When a web session ends on its own and the browser is sent back to the login page, the page shows no message. The user cannot tell why they were signed out. The login page should say that the connection ended and ask them to sign in again.

WebServer::handle builds the login page by reading the "e" query value. It maps "wrong" to a wrong-password notice and "out" to a logged-out notice, and any other value gives an empty string. That string is then put into the empty msg paragraph of the page. So a redirect that marks a session which simply ended currently lands on a blank message. Probably whatever ends the session already redirects with e=ended, or will do so; that still needs a look.

The smallest fix is one more branch in the same ternary chain. For "ended" it gives "연결이 끝났습니다. 다시 로그인하십시오", and unknown values still fall through to empty, so the existing messages and the blank default do not change. A test should load the login page with e=ended, e=wrong, e=out and an unrecognised value, and check the text that ends up in the msg paragraph each time.